The zip reader may mishandle an archive whose last entry has an empty name. With no name and no extra fields, that central directory record ends exactly where the directory ends, and a bounds check could wrongly treat it as running past the end. Such archives are valid. They should read back all their entries, including the unnamed one, and this case should be covered by a test.

The ZipArchive tests already round-trip deflated, stored and ZIP64 archives, an empty directory, and a trailing comment. None of them covers a central directory record that ends exactly on the directory's last byte. A record with a name or extra field always leaves bytes after its fixed header, which hides a bound that is off by one. An empty name with no extra fields removes that cushion. My guess is that the reader compares the record's end against the directory end with a strict test where it should allow equality. I still need to check the parsing loop to confirm this and fix it there, not special-case empty names.

For the test I take kEntries, append an entry with an empty name and empty content, and write it stored with zipOf(unnamed, true). readAll should then equal expectedOf(unnamed). Putting the unnamed entry last is the point, because only the final record sits flush against the directory end.